One evaluator test does two jobs. It sweeps several tilts and recomputes the total-tilt formula itself, in degrees and percent. It then checks what happens past 90°, but its name only describes the sweep. We want that test to cover just the steep case, under a name that says what it pins down: past 90° a grade is infinite on the angle's side and the total tilt reads 90°.

Today TotalTiltIsThePlanesAngleFromLevelInEveryUnit loops over a list of x/y tilt pairs, from level up to {89.9, 10}. For each it rebuilds the expected plane angle with acos and tan from the measurement's xDegrees and yDegrees, and compares valueOf for TotalTilt in degrees and in Percent. Only after that does it check the steep measurement at up(0, -95, 0): an XAngle in MmPerM must be -INFINITY and TotalTilt must be exactly 90.0. The name describes the sweep. The part that defines behaviour a reader cannot guess, what a grade means past vertical, hides under a trailing comment. If that part fails, the report points at the wrong concept.

I'm renaming the test to BeyondNinetyDegreesAGradeIsInfiniteAndTheTotalTiltNinety and dropping the sweep from it. The old comment becomes the lead comment, saying a grade has no value there and is infinite on the angle's side. I'm not splitting it into two tests here. The per-unit total-tilt sweep restates the production formula, so I need to check that it is probably covered elsewhere, or move it to its own test, before I delete it. The steep assertions must stay exact equality: an infinity with the right sign, and 90.0 without a tolerance.